When uploading firmware over TCP, a loader that takes a long time over a record is cut off and the upload is abandoned. This happens even though the loader answers well within the minute of silence the dialogue is meant to allow. A slow loader that responds inside the silence limit should be able to finish the upload. Record pacing should also keep to the intended millisecond delays.

Today `silent()` ends the upload in TCP mode when `m_link.timedOut` is set and the peer has closed the socket. Otherwise it compares the time since `m_lastTrafficMs` against `m_silenceLimitMs`. The problem is that `timedOut` belongs to the link's exchange logic. It stops counting once a CR arrives, and it ends a reply that streams on without one, so it was built for request/reply traffic. A loader that speaks on its own can trip it during a long pause that is still inside the minute. That flag should not decide anything here. Only real silence, or a connection the peer has actually closed, should end the upload. I drop the `timedOut` condition and keep the `peerClosed()` check on its own. Separately, the comm timer paces records in milliseconds, and a coarse Qt timer can stretch each pause by about a twentieth. I set it to `Qt::PreciseTimer` where the dialogue connects to it.

The test should run over TCP. After the third line it advances the fake clock by 50 seconds for each of four records. It then expects "Done.", no message boxes, and every record received.